When the cable overlay is painted into a software image at a plain scale with no kept image from the window, it redraws every shape, for example each cable. Its output can then differ from the pixels the window actually shows. Such paints should produce exactly what the window shows, and should stay correct when cables or flow change between paints.

Today every place that wants the kept image asks for it with a dynamic_cast of getCachedComponentImage() to PanelImageCache: drawAlong, keptImageBeingDrawn, layOrClearStaleAreas and paintCableLayers. When that is null, paint falls back to drawing every shape straight into the Graphics. That path differs from the kept-image path, which lays the cable and flow layers and places the result at whole pixels. So a paint into an image, such as a snapshot or a compositor, does not match the window. Rather than teaching each caller a second route, I give the overlay a PanelImageCache of its own. It is used only while paint draws through it, behind one keptImage() accessor that every caller switches to. I guard against re-entry with paintingOwnImage. I use wholePixelTarget and layAtWholePixels from RackCompositor, and return false for any other context.

Nothing tells this private image when cables change, so on each paint I invalidate every clip rectangle, mapped back through the target's offset and scale. The test should paint once, apply a change (cable moved, removed, recoloured or selected, flow moved on, flow Detailed, a dragged cable, a held knob), repaint a clipped area, and compare the pixels with those from a fresh overlay. It should do this at 1 and at a fractional scale.